Clearing the floppy (drive A) before writing deletes every file on it. That includes the user's own documents and even an earlier key file that holds a signed certificate, which may be the only copy of that key. Clearing should take only what this client writes to a medium and never a signed key. The clearing question should say which files go and which stay. Users should also be told which folder is drive A, and where each request or certificate file was written.

Today the texts file has ClearDiskQuestion, which warns that all existing files on the disk are removed, and ClearDiskFolder, which names the folder and a count. The tests show that clearing counts and removes plain files, hidden files and links alike, and keeps only folders. That is the data loss I want to stop. Once clearing becomes selective, the old sentence "todos os arquivos… serão removidos" is wrong whenever something stays. So I need a second question for the case where only the client's files go and the rest are kept. The question also needs lines naming the removed files, the files kept because they hold a signed certificate, and the other files kept. Long lists are cut to a few names and then "e mais %d".

The medium question gets a line naming the folder that serves as drive A. After a request or certificate is written, a message gives the file name and its folder. The texts alone do nothing; the drive operations and the request-sending and certificate-medium steps probably need the selection logic and the new messages. The tests should pin down several things. Only client files such as .CNS are removed, while a user's .xls or a signed .PRI stays with its bytes unchanged. Cancelling the save dialog deletes nothing. A key saved elsewhere leaves the drive alone. The question text and the "written" messages must match exactly.